Everything in the app's core library lives in one flat `core` namespace. The shell screens and the app delegate sit next to the settings store, the HTTP client, the screen-role helpers and the data records. That makes it hard to see which layer a name belongs to, and it lets layers lean on each other without anyone noticing. The core code is being split into sub-namespaces by area: shell, storage, network, baseui, realtime, models and appservices. The shell tests still use the old flat names and need to follow so they build and keep checking the same behaviour.

The shell tests reach into `core` directly: `core::WelcomeScreen`, `core::TabShellScreen`, `core::AppDelegate` and its orientation masks and forced-logout strings, `core::SettingsStore`, `core::HttpClient` and `core::ScreenRole`. With the core types moving into area namespaces, none of those names resolve any more. The app delegate's own source now opens `namespace core::shell`. Inside it, the delegate spells out `core::storage::SettingsStore`, `core::network::HttpClient`, `core::realtime::MarketDataStore` and `core::baseui::ScreenRole`. So every one of these references in the test file needs the new path.

The mapping comes straight from where the delegate and its neighbours now live. The welcome pages, the tab shell and `AppDelegate` go under `core::shell`. The login-token store goes under `core::storage`. The shared HTTP client goes under `core::network`. The screen roles go under `core::baseui`. Other test files use the same mapping: the launch test uses `core::storage::SettingsStore` and `core::shell::WelcomeScreen`, and the screen-case table names `core::shell::TabShellScreen`. Matching them keeps the suite consistent.

I could cut the noise with a few namespace using-directives or aliases at the top of the test file. I'm writing the names out in full instead, because the delegate itself chose full qualification even inside `core::shell`. Writing them out also makes each test show which layer it touches: the forced-logout test plainly touches storage, network and shell together, which is the point of the split. A blanket `using namespace` could also hide an ambiguity if two areas ever reuse a short name.

The behaviour must not change. The test bodies keep the same calls and assertions: `setLoginToken` with the token string, the 401 reply for `/main/users/me`, `shareRequest().getWithMethod`, the wait until the token is empty, the orientation mask checks, and the `isInViewController` checks for `AlertMessageList`, `DocumentReader` and `Other`. Only the qualifiers move. Some names need care to stay as they are: `alerts::MessageListScreen`, `ui::AlertController`, `reactive::Signal`, `qmtest::waitFor` and the local test types such as `TestStockScreen` and `TestDocumentReader` sit outside `core`. The `showTabShell()` helper's return type is used as `core::shell::TabShellScreen *`, so the fixture probably needs the same change wherever it declares that helper. I still need to check the helper and any fixture code above the first test.

Beyond this file, anything else in the project that names these types flat needs the same treatment: other test files, the screen factory, and screens that call `screenRole` or `installButtonSelectedLook`. The compiler will point those out, so a full build is the real check that nothing was missed. A leftover flat name fails loudly rather than quietly binding to something else, unless a stale forward declaration in plain `core` lingers somewhere, which is worth a search.

No new test is needed. The existing cases already pin down the behaviour: logging in over the welcome pages shows nothing and never completes, presenting over them does nothing, the visible screen and its role follow the selected tab's stack, orientation follows a document reader on view, and a server-ended login shows exactly one alert whose button only closes it. If they pass unchanged after the rename, the move kept the behaviour intact.